Three test files each define their own small PlainDrive guard that switches plain-drive emulation on and off, and one of them takes a bool while the others don't. We want one shared guard used the same way everywhere, so the copies can't drift apart.

Today this rename test defines a local PlainDrive class whose constructor calls EmulatePlainDriveForTesting(true) and whose destructor calls it with false. The window test has an identical copy. The batch test has a variant with an explicit bool constructor, and its only caller passes true. So that flag is dead flexibility, and the destructor always switches emulation off no matter what was passed in. Three copies of the same RAII guard invite divergence.

I'll move one no-argument version into the test support directory, next to temp_dir.h and gbk_text.h, in the vantor::testing namespace. Each file then includes it and pulls it in with a using-declaration, the same way TempDir is used. The batch test's call changes from PlainDrive drive(true) to PlainDrive drive. Behavior stays the same: emulation is on for the guard's scope and off afterwards. The existing plain-drive tests keep covering it. The shared header still has to be added to whatever support target these tests link or include from, probably the test build file.